When received mail is filed by rules that look at header fields other than the sender and subject, each received file gets read twice. It is read once for the summary that goes into the index and again for the header fields the rules need. Receiving many messages with such rules active does redundant disk and parsing work in the background reader. The summary and the stored header fields should come from a single reading of the file. When that is not possible, the header fields should still be correct. Filing results must not change.

Today ReadMailSummary(file) opens the message stream, parses it with parseMessageStream, and builds the summary. Anything that also wants the raw header fields has to call ReadHeaderFields(file) separately. The received-file worker is starting to build filing input next to each summary. It would then read every file a second time just to give the rules the header fields. openMessageStream usually returns a memory stream that owns the file's bytes. So by the time we parse, the whole message is already in memory, and the header fields could be split out of those bytes for almost nothing.

I'll give parseMessageStream an optional out-pointer for the fields. When the stream is a GMimeStreamMem, it runs headerFields over the stream's byte array before handing the stream to the parser. For any other kind of stream it leaves the list untouched. A new overload, ReadMailSummary(file, fields), opens the stream itself and notes whether it is a memory stream. It passes a local list down, and only on success does it move that list into the caller's. If the stream was not in memory, it falls back to ReadHeaderFields(file), so callers always get fields "as ReadHeaderFields gives them." I could instead let the GMime parser extract the headers. That would lose the stored order and the raw values that ReadHeaderFields promises, so reusing headerFields on the same bytes is the consistent choice. When the summary fails, the caller's list is left alone. When fields is null, the behaviour matches the old overload.

The header declares the new overload using std::pair<QByteArray, QByteArray>. I assume RawHeaderField is that same pair, and I should confirm it. The worker then passes fields only when the filing needs go beyond what the index fields suffice for. A test should check that the fields from the combined read equal ReadHeaderFields(file) for folded and ordered headers. It should also check that an unreadable file yields nullopt and leaves the list unchanged, and that the summary matches the single-argument overload.